Frequency readouts and the tonic menu titles are formatted with the C library, so under a locale that uses a decimal comma they can show "440,0Hz" instead of "440.0Hz". Numbers should always use a period, whatever locale the user runs.

Today plusMinusFloatString and frequencyText write "%.1fHz" through std::snprintf into fixed char buffers. NoteResolver::tonicMenuTitle and the volume log in FakeAudioHardware do the same. snprintf follows the process's LC_NUMERIC. The host app probably sets the C locale from the environment at startup, so a German or French user would likely see commas. That would also make readout text and test logs depend on the machine. Calling setlocale back to "C" globally is the obvious alternative, but it could disturb other code that relies on the user's locale.

I want one shared helper in music/CLocale.h. It formats printf-style with the "C" numeric locale and returns a std::string, and every one of these call sites moves to it, including the "%.*s" name field and "%.9g" in the fake hardware. Returning a string also drops the hand-sized buffers. The plus-minus sign logic and the rounding to one decimal stay as they are.

A test should set a comma-decimal locale, where one is installed, and check that frequencyText(440.0f) still gives "440.0Hz". It should also check that a tonic menu title keeps its period.